The jitter buffer's playout target has to come back down after a spell of high network delay, and nothing checks that it does. After a long run of 15 ms delays followed by a steady run of short ones, the target should drop once the short delays hold 98% of the histogram weight, with old delays forgetting at a factor of 0.9998 per datagram. Without a check on exactly when that happens, a change to the decay or the percentile logic could leave the buffer stuck at a needlessly high latency.

The target is recomputed only every 16th datagram, from a delay histogram with 0.5 ms bins measured against the running minimum offset. The existing tests cover which percentile bin is chosen and how often the target is recomputed. None of them covers how old delays fade out of the histogram. Without that, a histogram that never forgets, or forgets at the wrong rate, would still pass while holding the target high long after the network has recovered.

I'll send one datagram that lands in bin 0, then 1999 that land in bin 30. That should give a target of 48 + 24·31 + 480. After that I send only bin-0 datagrams until the target falls to 552. Alongside, I keep a small floating-point model of the two bin weights that decays both by 0.9998 per datagram and adds 1 to the bin just hit. Each delay is placed in the middle of bin k, offset from the min_offset the buffer will see, plus 1 µs, so rounding can't push it into the next bin. The very first push has no minimum yet, so its delay is zero.

The test should pin the exact datagram count at which the target drops, not just that it eventually drops. That count must equal the first multiple of 16 at which the model's bin-0 weight reaches 98% of the total. Checking only that the target drops within some slack would let an off-by-one in the decay or the cadence go unnoticed. I'll also assert that the expected drop comes after datagram 2000, so the model itself can't trigger trivially. I'll cap the loop at 40000 datagrams so a broken decay fails the test instead of hanging it.